The DAC cards repair bad values without saying so. A DAC TYPE outside 0 to 5 is quietly turned into type 0, which drops every anvil, gasket and medium correction. On the DAC CRYSTAL card, an anvil other than 1 or 2 becomes anvil 1, and a thickness below the minimum becomes the default thickness, also without notice. A simple typing slip can therefore change the results unseen. Each replaced value should be named in a warning that also says what was taken instead, and the run should still go on.

Today type_card keeps DAC_TYPE only when it lies between DacType::None and DacType::UserCurve, and sets None for anything else. crystal_card sets DAC_CRYSTAL_ANVIL to 1 unless the anvil is 1 or 2, and sets DAC_CRYSTAL_THICKNESS to kDefaultCrystalThickness when the thickness is below kThinnestCrystal. All three repairs are silent. A mistyped type is the worst case, because the whole cell correction vanishes and nothing in the print file points to the card.

I keep each repair as it is and add a WARNING when it fires, not an ERROR. The run should still go ahead with the repaired value, and the end-to-end test expects it to proceed. For the type, I split the ternary into an early return for valid values so the warning sits only on the invalid path. For the anvil, I compare the stored value with what was read, so that 1 and 2 stay quiet. Thickness is checked with the same condition as its repair, and its numbers go through input::value_text so that values like 0.5 or 30 print cleanly. One card can raise both crystal warnings, in the order anvil then thickness.

The tests should pin down the exact text of each warning, where it is triggered, and the value left behind. Edge cases to cover are 6, 7, -1 and the most negative int for the type, 0 and 3 for the anvil, and thicknesses of 0.999, -5 and exactly the minimum. The longest text, with -2147483648, must stay within the 100 characters that reach the print file intact. I also need to check that std::to_string prints that most negative value correctly.